Some of our widget and painter classes still carry the old "T" prefix: TResultField, TCellTextPainter, TScheduleGrid and others. Other code already uses plain names, such as the ozmira namespace functions. Drop the prefix on these classes so the names read consistently across the code base. Behaviour must not change.

Today the result field header declares TResultField, a QFrame subclass that takes a shared_ptr to a TCellTextPainter and keeps it in cellText_. The schedule grid, its header, its delegate and the model it shows also use T-prefixed names. The need is naming, not behaviour. I rename TResultField to ResultField and TCellTextPainter to CellTextPainter. The forward declaration, the constructor parameter and the member all change, and the constructor comment about sharing one painter per window stays true as it is.

A rename only holds if every reference moves at once. That means the out-of-line definitions of the constructor, SetText, sizeHint and paintEvent. It also means the form that calls make_shared for the painter and creates the fields, and the grid files, where TScheduleGrid, TScheduleHeader, TScheduleDelegate and TPmtScheduleModel lose the prefix too. Two things probably still need a look: the connect calls, and any lookup or stylesheet keyed on the class name, because the object names set through setObjectName are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a clean build catches any name I miss outside comments and strings.